The replies page and the contacts page each carry their own copy of the same listing-refresh logic: loading keys, handling a read failure, clearing "全选", updating the total counter and placing the cursor. Behaviour should stay identical, but be shared once so the two pages cannot drift apart.

Today TForm6::runListing wraps m_replies.ListKeys(query) in a try/catch. On a QuilloError it empties the model, shows the message and returns. On success it clears CheckBox1 under a QSignalBlocker so toggling doesn't tick every row, writes the row count into allmobno, and selects row 0 in the Number column when there are rows. TForm4 does the same thing for contacts, so the listing-grid helpers are the natural home for it. A failed load must still return before showCurrent() and leave the counter untouched. That is why the load step reports success as a bool rather than swallowing the error.

I split the work into two pieces. A template LoadListing takes the model and a loader lambda, because model types and query types differ between the pages. ShowNewListing takes the grid, checkbox, counter and column, and reads rowCount through grid->model(). That works only if the grid's model is m_model, which I should confirm. The header now needs error.h, message_box.h and a QCheckBox forward declaration. Tests should pin down that a failure gives an empty grid, an unchanged counter and no showCurrent call. They should also check that a success clears 全选 without emitting, and that an empty listing sets no current index.